The kit button's lit-state test only checks the label colour and how opaque the highlight is. Nothing fails if the button paints its layers in the wrong order. For example, the outline could land under the highlight, or the label under the fill. The test should pin the stacking order: fill, then highlight, then outline, then label.

Right now LitTheLabelIsWhiteAndUnlitDimmed waits 120 frames after hover. It checks that LabelColor() is white and that the highlight's opaque alpha equals IM_F32_TO_INT8_SAT(0.3f). Then it presses the mouse and checks for the dimmed label. Colour and alpha say nothing about paint order, so a draw-order regression would pass. I want a helper that walks the draw list's VtxBuffer inside a rectangle. It labels each vertex by the layer whose colour it matches, checked with SameRgb, and whether it is a glyph, checked with IsGlyph, then collapses runs into a string.

Matching RGB only, not alpha, matters because the highlight is translucent. The glyph flag keeps the white label apart from any white shape. Vertices that match no layer are skipped. I'll use the area ImRect(98, 98, 402, 132), which probably covers the button plus a small margin for anti-aliasing fringe. In the lit state the result should be exactly "FHBL". That string also fails if a layer repeats or goes missing.